Putting back kept notes fails with "a damaged line" whenever a stored note's name contains a space. Folders are named after their tabs, and tab names often contain spaces. Such lines should parse correctly so that the notes are put back and not rejected.

In PutBackKeptNotes, each line after the StoredWord prefix holds a name, a state and a hex value, separated by spaces. The current code takes the first space as the end of the name and the next space as the start of the hex. A name like "My Tab" is therefore cut at "My", and the remaining fields shift. The parse then fails or reads the wrong fields, and the line is reported as damaged. The state and the hex never contain spaces, but the name can, so I anchor the parse from the right. The last space marks where the hex begins. The space before it ends the name.

I have to guard the second search. If the last space is at position 0 or there is none, a further rfind would search from the end of the line again. In that case I treat the line as damaged by leaving Space at npos and testing Space rather than Second. SafeNoteName still checks the name. A test should cover a name with spaces, a name with no spaces, and lines with only one field or with a leading space.